Two plotting programs each build their own "nothing to draw yet" scene by hand: one panel with the axis titles, [0; 1] ranges and a hint line. One of them now also needs to refuse a plot whose numbers cannot be drawn, such as an axis range that is not finite or too narrow for rounding, and show a line saying so instead. The plot library already knows which ranges an axis can show but keeps that to itself. Both programs should be able to use that knowledge and share one empty scene. Line simplification should also do less work per point.

The library's zoom code already has a private rule, `usable`, inside the anonymous namespace. It says a range can be drawn when both ends are finite, the scale stays below 1e200, and the width is more than 1e-12 of the scale and more than 1e-200. `checked` uses it to reject a zoom or pan that would break the axis. The plot models need the same test on a scene's x range and on each panel's default and show-everything y ranges, so they can raise a failed scene before drawing. Writing a second copy of the test in the app would let the two drift apart. So I am moving the rule out of the anonymous namespace under the name `drawableRange`, declaring it in the header, and having `checked` call it under that name. The log-axis case stays with the caller, which knows when to take log10 first.

The empty scene has the same problem. The hint text, x = {0, 1}, and a single panel with titles and yDefault = yAll = {0, 1} are repeated in both programs. I am adding one `hintScene(hint, xTitle, yTitle)` to the library. The apps then only pass their own texts, and the failed-plot scene can be a hint scene with the failure flag set.

In `simplified`, the farthest-point search divides the cross product by the segment length for every point, then compares the maximum against `tolerance`. The length does not change inside the loop, so I can compare the raw cross product against `tolerance * length` instead. That is the same test with no division per point. When a and b coincide, the distance is still the plain hypot from a, so that branch compares against `tolerance * 1`. The NaN handling has to survive. `!(d <= farthest)` still picks a NaN point, and `!(farthest <= …)` still keeps it, so such points stay in the line.

Tests should check the following. A polyline simplifies to the same kept points as before, including one with a zero-length segment and one with a NaN. `drawableRange` rejects infinite ends, reversed or equal ends, widths within rounding of the scale, and magnitudes of 1e200 and above. `hintScene` yields one panel with the given titles and [0; 1] ranges. The app's failure path, including a log axis with a non-positive end, needs its own test.